The setup window's rules still reach straight into the platform and network. Ticking the shield or truce box plays a click. A refused seat name pops up a message box. Closing the window shuts every connection and stops the lobby timers. Because of this, the rules can't be used or tested without the I/O ports, and they can't be used from plain game state. The rules should only decide what happened: whether a box changed, and whether a name was kept, refused as a computer player's, or blocked by a locked box. The window side should play sounds, show messages and close connections, with the same behaviour users see today.

Today SetShieldBox and SetTruceBox store the new value and call chkShield_Click or chkTruce_Click, which only play "click1.wav". NameEdited filters the text and refuses a name whose start matches a computer player's. On refusal it shows kRefusedNameText in a message box and returns false. A locked box gives the same false with no message, so a caller can't tell the two apart. SetupForm_Unload calls g.io.net.CloseAll, stops the four lobby and server timers, clears Seated and NetworkGame (unless a game is in progress), and hides the window. All of these need the full Game with its io ports, although the actual rules touch only state.

I want to split each one into a rule and a window action. SetShieldBox and SetTruceBox will return true only when the value is 0 or 1 and differs from the current one. The caller then knows whether to click. NameEdited will return a three-way NameEdit: kKept, kLocked or kComputerName. That lets the window show the message only for the computer-name case and stay silent for a locked box. kRefusedNameText moves into the header, so the window side can use the same text. SetupForm_Unload will take GameState and only clear seats, the network flag and visibility. The connection and timer shutdown moves to the window layer, which runs it before the state reset.

I could keep the sound and message calls and just mock the ports in tests. But the event code is already moving away from direct io calls toward telling the window what happened, so the setup rules should follow the same line. Another option is a boolean "changed" flag in the state, but that would leave stale values behind. A return value is simpler. The two click handlers then have no job left, so they go.

The edge cases need care. An invalid value, or the same value again, must not click. A locked box must still reject without any message. A refused name must leave the box's old text. NameEdited with unfiltered input still cuts the name to NameLimit. The "unless a game is in progress" rule for NetworkGame stays exactly as it is.

Callers need updating. The window-side functions in engine/setup_load.h (TickShieldBox, TickTruceBox, EditSeatName, CloseSetupWindow) will wrap the rules and do the I/O, and the tests will move to them where they expect I/O. The tests should pin down several things. NameEdited itself produces no port calls in any case. EditSeatName returns true only when the name is kept and makes exactly one message-box call when the name is refused. A locked box makes no calls. Closing still gives the same ordered sequence, the connection closes first and then the timer stops, for host and client alike. Any other caller of the old Set*Box or SetupForm_Unload probably needs a look too.